Parts of the source no longer match what the project's formatter produces. Many lines run past the column limit: long function signatures, designated initializers, string concatenations and EXPECT_EQ calls in the results-store tests. Elsewhere, one-line lambdas hold several statements and include lists are out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that the affected files, tests included, read exactly as the formatter would leave them, with no change in behaviour or test expectations.

The results-store tests run several lines past the column limit. OneUnit's signature and its returned StoredRun initializer each sit on one long line. MeasuredStep packs the InputVoltage measurement's name, value, unit and limits onto a single line. The two-writer test builds a BeginRun call inline. A few EXPECT_EQ lines, the yield row concatenation and the expected yield vector also run long. None of this is wrong at runtime, but the formatter disagrees with every one of these lines. The same drift shows up in the CLI sources and the plan-runner test table.

The cause is that these lines were probably written or edited without running the formatter, or before the current column limit was settled. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them in its own style. Doing that piecemeal leaves the tree in a state where formatting churn mixes into real changes. The cleaner fix is to take the formatter's output as it stands. That means breaking parameter lists after a comma, and putting each designated initializer on its own line, or the whole group on a continuation line, once the group no longer fits. It also means moving a long right-hand side onto a continuation line after the `=`, and wrapping binary concatenations at a `+`. In the other files, the multi-statement lambdas in the run-case table become one statement per line, and the includes go into sorted order.

The edge cases are the ones where reflowing could change meaning. One long string literal in the plan-runner table gets split into two adjacent literals. The break comes after "temperature at most " and before "25 ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to check that no space is lost or doubled at the seam. The expected-transcript string in the same table gets re-broken at different `+` operators. I have to confirm that the order of kA, kB and the literal pieces stays exactly as it was. The include reordering moves "transcript/input_file.h" and "device/dynamic_controller_library.h". That should be harmless only if no header depends on being included first. I still need to check that the file builds after the move. Designated initializers keep their field order, which C++ requires anyway, so the compiler will catch any slip there.

Nothing outside formatting should change. No identifiers, values or control flow move in the results-store tests. The limits stay {.min = 11, .max = 13}, the counts stay "100" and "200", and the yield strings stay the same. Any other files the formatter touches are part of the same sweep and should also change only in whitespace and line breaks.

For verification, the existing test suite is the guard. ResultsStore's tests, the plan-runner case table and the CLI behaviour should all pass exactly as before, with no expectation edited. Beyond that, running the formatter over the tree afterwards should leave every touched file unchanged. That is what actually pins down the goal and keeps this kind of drift from coming back.